The test `rowsEndAtTheClientEdgeNotTheFrame` ends by asserting a hard-coded reset count that only restates its own loop bounds. That check says nothing about layout, and it breaks whenever the width range or step is tuned. The test should check only that every control's right edge stays within the client width.

Today the test sweeps widths from 400 to 800 in steps of 3. At each width it does four deals, each advancing the clock by 7 ms and calling `ResetBtnClick`. After every reset it checks that each control's `GetPositionX() + GetWidth()` does not exceed the width. It also counts resets and finally compares that count to 134 * 4. The sweep does run 134 widths (400 plus 133 steps reaches 799), so the comparison passes. But it only tests the loop's own arithmetic. If someone changes the range or the step, the test fails for no reason tied to the form. If the layout regresses, the `QVERIFY2` inside the loop already catches it.

I'm dropping the counter, its increment and the final `QCOMPARE`, rather than deriving the expected count from the bounds, since a derived count would still check nothing about the form. What the test pins down stays the same: no control ends past the client width at any swept width and after any deal. The fixture, the wait for exposure and the per-control message stay as they are.